The --bot option is accepted but always rejected with "the automatic player is not available yet". Now that an automatic player can play, --bot should work from the menus or with --day/--endless. Combining it with --input should be refused, and the help text should describe it truthfully.

Right now parseOptions sets o.bot but then unconditionally fails with an error whenever it is set, so scripts cannot use the flag. The comment says this was deliberate until the automatic player existed. The usage text also labels --bot as "not available yet". With the player in place, the blanket rejection has to go. I still need one guard: a bot and recorded input playback (--input) would both try to drive the game. So the first branch of the validation chain becomes the conflict check, "--bot and --input exclude each other", and the windowed/fullscreen and days/day checks follow in the else-if chain as they already do.

I'm not forbidding --bot with --record. Recording a bot run seems useful, though I should check that the input recorder captures bot-generated input. The help text now says the bot plays from the menus or in the --day or --endless game. Tests should pin that --bot alone parses without error, that --bot with --input yields that exact message, and that other conflicts like --windowed with --fullscreen still report as before when --bot is absent. The code that actually starts the bot probably needs checking elsewhere.